When a data command fails, the kind of database failure is lost. Opening or saving a record keeps only the engine's raw error list, and the connection-unavailable path keeps only a bare string. Code that reports the failure cannot tell a busy database from a full disk, a lost connection or a rejected password, so it cannot give the user a plain explanation and a suggestion. Every failure a command records should carry its kind along with its errors, so messages can say in ordinary words what went wrong and what to do next.

Today Command records failures in two ways. The string overload of fail sets m_lastErrors to a single DatabaseError, and elsewhere code copies connection.lastErrors() straight into m_lastErrors. No kind is kept. In update the kind is read directly from connection->lastErrorKind() only to pick Duplicate over Failed. open and update also turn a missing connection into fail(error) with the text returned by m_environment.connection. Any later caller that wants to choose wording by ErrorKind has nothing to go on.

I plan to add m_lastErrorKind and a second fail overload that takes a FallaDatos, the bundle of errors and kind that fallaDe builds from a connection, the same one the stock and connection code now use. The string overload resets the kind to Other, so a message written by the program never leaks the kind of an earlier failure. Every place that copied lastErrors becomes fail(fallaDe(connection)). The existing fallbacks still work: if the engine gave no errors, m_lastErrors is empty, and the string fail fills in "No se pudo abrir…" or "No se pudo guardar…". That also resets the kind to Other, which is right because nothing more is known. The Duplicate decision in update now reads m_lastErrorKind, so the command's own state matches what it returns. When there is no connection, I use m_environment.openFailure(), so a refused password or an unreachable server keeps its kind. The local `error` string is probably now unused there and needs a look. I also need to confirm that openFailure exists on the environment and returns a FallaDatos.

Tests should cover four cases. A duplicate-key insert returns Duplicate with kind DuplicateKey. A commit failure with no engine errors ends with kind Other and the fallback text. A string failure after an engine failure resets the kind. A failed open carries the environment's kind rather than Other.